The visibility check reports every clear sightline that the visible sets do not cover as a miss. Some of those lines cross solid space, which means the level has a gap there that the tree closed, not a fault in the visibility. They should be counted and reported separately.

Today bsp_check_vis counts a sightline as clear when its segment crosses no leaf polygon. If the two end leaves differ and do not see each other, the line goes into missed and may be kept as an example. The main program prints tested, local and missed, with the examples after. When the level leaves a surface out, a clear segment can still pass through space the tree has made solid. No chain of portals can follow such a line, so counting it as a miss blames the visibility for a flaw in the level.

The checker now samples points along the segment and asks get_leaf_at_pos for each one; a point with no leaf means solid space. Such lines go into a new through_solid count instead of missed. In the main program I print that count on its own line, only when it is nonzero, and explain that the level has gaps there. The test asserts through_solid is zero for closed levels.